The shortcut table in MGui::build_shortcuts packs two entries per line and aligns them into columns by hand. This does not match the one-element-per-line layout wanted elsewhere, such as the icon table. It should list one shortcut per line so the code reads consistently and later edits stay small and easy to review.

Right now build_shortcuts declares an array of key-string and member-function pairs, two to a line, padded so the second pair lines up as a column. It binds Alt+Return and Escape to toggle_fullscreen, F5 to save_state, F6 to change_slot_up, F7 to change_slot_down and F8 to load_state. The loop then creates a QShortcut for each pair and connects activated straight to the slot. Behavior is fine. The problem is only the hand-packed layout: adding or reordering a key shifts the columns and touches neighbouring entries, and it clashes with the icon table, which I am also breaking into one entry per line with each multi-statement lambda body on its own lines.

The fix is to put each pair on its own line, in the same order, and keep the trailing comma so the formatter keeps one entry per line. I will not change the loop, the key strings or the slots, so the bindings stay exactly as they are. This is purely textual, so the real check is that a build passes. Beyond that, a quick manual check that each of the six keys still triggers its slot is enough.